Benchmarks read process-wide state such as designs, machine settings, undo buffers and message tables. Whatever an earlier benchmark in the same binary left in that state carries into the next one. Each benchmark should begin from a clean, freshly started program state, so that results do not depend on run order or on leftovers.

In this file, BM_SimplifierProfilsCPX and BM_CalculerDimensionsProfilsCPX go straight to building a design with Conception and timing the core routines. Nothing resets the global state first. Another benchmark in the same executable may already have changed that state, which could change how the code behaves or how much work it does. One benchmark elsewhere already resets at least the design-4X state through ReinitialiserEtatDesign4X. That reset is too narrow: it covers one module and leaves the machine, message and undo state as it was.

I'd rather have one program-wide entry point, ReinitialiserProgramme, declared in reinitialisation/reinitialisation.h. Each benchmark calls it at the start of its setup, in two places just after Application or CalculerTablesTrigo, so its own setup still runs on a clean base. The same call goes into every benchmark file, and the narrow reset gets swapped for it. A useful check is to run one benchmark alone and then after another that changes globals, and confirm the timings match.